The home screen's unit panel swallows too much when it sets its pictures. Each load of a data picture and its assignment to a control run together under one catch-and-report guard, so a fault in the control call itself, not only a missing picture file, ends up as a quiet report under the build or click tag. A missing data picture is an expected condition: it should be reported under the right tag, and the control should keep what it has. Any other failure should surface instead of being hidden. The other home-screen panels and the message box need the same treatment.

Today, in `LayOutUnitPanel`, every picture assignment is written as `TryReport(kBuildTag, [&] { X.SetPicture(DataPicture("l2...")); })`. That covers the unit-left picture, the twenty unit buttons 50 to 69, buttons 47, 48, 49 and 37, and the images `ImgUnitGezi` and `imgPicIII`. `ShowUnitPage` and `ChooseFilter` follow the same pattern under `kClickTag`. The guard wraps the whole lambda. So if `DataPicture` throws because the file is missing, it gets reported, and if the setter on the control throws for some unrelated reason, that gets reported the same way and layout carries on.

The only failure I actually mean to tolerate is the absent data file. Wrapping the setter as well hides real defects in the form controls behind a report that looks like a missing asset. I want the loading step to tell me "no picture" in a form I can test, and then call the setter only when there is one, outside any catch.

So I'll use a frame helper, `DataPictureOrNone(name, tag)`. It loads the named picture, reports a failure under the given tag, and returns something that is false when nothing loaded. Each site becomes `if (auto picture = DataPictureOrNone(...)) control.SetPicture(picture);`. I prefer this to narrowing each lambda by hand, for example by loading inside `TryReport` into an outer variable. That would repeat the same boilerplate at dozens of sites across the home-screen files and the message box, and a helper keeps the reporting in one place. I'm also not touching the `TryReport` around `SetVisible(false)` in `ShowUnitPage`. That isn't a picture load, and it stays as it is, so the `using platform::TryReport` stays in this file too. I swap the `using frame::DataPicture` for `DataPictureOrNone`, since nothing here calls `DataPicture` directly any more.

A few cases need care. The name isn't always a literal. In `ShowUnitPage` it is a conditional choice between "l20086" and "l20046". In `ChooseFilter` it comes from `ButtonFace(i == index ? i + 50 : i)`. Those expressions just move into the helper's argument, and they are evaluated once, as before. In the 50–69 loop, "l20045" is loaded once per button, so a missing file reports once per iteration, which matches today's behaviour. When the load fails, the control keeps its previous picture. That matters on a rebuild, where the old face simply persists, the same as when the guarded call threw before the setter ran.

Other files need the same conversion: the button layout, the record panels and their review-filter toggle, the paper panel, and the message box's `Form_Load` and `AskInMessageBox`. In the message box the helper is called without a tag in place of a plain `Try`, which probably means it has a default that doesn't report under a tag. That needs a check against the helper's declaration. The help and record panels also wrap plain label and `Move` calls in `TryReport`, and I'll unwrap those for the same reason. The paper-panel file still calls `DataPicture` elsewhere, so it keeps both `using` declarations.

A test should point the installation's data path at a directory missing one of these pictures, say "l20055", and run `LayOutUnitPanel`. Layout should complete, one report should come under `kBuildTag`, `ImgUnitGezi` should keep its prior picture, and every other control should get its picture. A second test should make a control's `SetPicture` throw with the file present, and check that the exception now propagates rather than being reported under the tag. `ShowUnitPage(1)` and `(2)` should still swap the two page faces.